Many kelvo functions are documented as running with the handle's mutex held, but nothing checks this. A caller that forgets the lock corrupts shared tables silently. In the bug-hunting builds, such a call should panic right away. Production builds should pay nothing for the check.

Today the promise that a function "runs with the mutex held" lives only in comments above functions such as client_drain, client_delete and client_tables_build. A missed kelvo_lock produces no error, only a race. I want a per-handle check that these functions can call first thing. The header already declares kelvo_lock and kelvo_unlock, and the handle carries kh_lock->kl_mtx, so the natural check is mtx_assert on that mutex with MA_OWNED. It should only be compiled in under TAVIX_LOCK_ASSERTS, which mirrors the kernel's INVARIANTS. In other builds it becomes a no-op, but it still evaluates h as void so that no unused-parameter warning appears. I'm putting it in the shared header next to the lock functions so every kelvo source file can use it. The limiter and net qlock get matching macros.

A test should run kelvo_find_dir_nh twice, each in a child process. With the lock held, it should return the next-hop index. Without the lock, it should exit through the panic path with status 3 and output beginning "PANIC: mutex KELVO lock not owned". In builds without the assertions, the test should be skipped.